The JSON writer recurses once for every level of nesting in an object or array. Some values it has to write come from parsers that impose no depth limit. A document nested a few hundred thousand levels deep, for example 200000 opening brackets around a small object, can therefore exhaust the call stack and crash the process during serialization. Writing must handle arbitrarily deep values without running out of stack. The output must stay byte-for-byte identical to today's: the same separators, the same key order and the same rendering of scalars.

Today write_value switches on the value's type. For an object it walks the object_t map, writes each key with write_string and a colon, then calls write_value on the item. For an array it does the same for each element. Every nested container adds a stack frame. Strings and numbers go to write_string, write_int, write_uint or write_double, booleans print "true" or "false", and null, discarded and binary all print "null". The output is correct, but stack depth grows with nesting depth. Because values parsed elsewhere carry no depth limit, a deep enough value blows the stack.

I want to keep write_value's signature and replace the recursion with an explicit stack held in a std::vector. Each frame records whether it is an object or an array, a current and end iterator into the underlying object_t or array_t, and a first flag for comma placement. The loop works like this. If a value is pending, it either opens a container and pushes a frame, or writes a scalar. Then it looks at the top frame. If that frame is exhausted, the loop closes it with '}' or ']' and pops it. Otherwise it writes a comma if needed, writes the key and colon for objects, sets the next pending value and advances the iterator. I move the scalar cases into a helper, write_scalar. It keeps the same per-type calls, and a default branch prints "null", which covers the same three leftover types as before. The helper and the frame struct can live in an anonymous namespace. Iterators are stable here because the tree is only read. An alternative would be a depth cap that throws, but that would reject values the rest of the system accepts, so I prefer just writing them.

Edge cases need checking. An empty object or array must come out as {} or [] with no comma. A scalar at the root must be written and return immediately, which happens because the stack is empty right after the scalar is written. Key order must still follow the object_t iteration order, so the existing test for free-form objects in byte order of keys should keep passing unchanged. I also need the vector header included.

The new test builds 200000 '[' around {"k":1} and 200000 ']', parses it with nlohmann::json::parse, and expects dump to reproduce the input exactly. This checks both that nothing overflows and that bracket closing and separators are correct at depth. Whether nlohmann's parser and the json destructor themselves survive that depth is something I still need to confirm when the test runs. If they don't, the test needs a smaller depth, but it must stay deep enough that the old recursive writer would have failed.